In incomplete-sample mode, standard output should list the hypotheses at the end of the run, pass by pass and by rank, the same way the summary table orders them. The search there finds hypotheses by the hundred, so printing each one as it is found is noise. Today only the summary knows this ordering.

In appendSummary I build the order inline. Each hypothesis gets a pass number that goes up whenever samePass says the previous hypothesis belongs to a different pass. Then a stable_sort orders by (pass, rank), with unfitted hypotheses given rank 1 << 30 so they fall last and keep their announced order among themselves. The command-line output now needs exactly this ordering to print its end-of-run list. Copying the lambda would let the two drift apart. So I move it into rankedOrder next to fitHypotheses, which already owns ranks and fits. The summary then just calls it.

In the shared version, rankOf also checks that i is within fits.size(). A caller passing a shorter fits vector then treats the missing entries as unfitted rather than reading out of range. Stability must hold so ties keep announcement order. A test should confirm that the summary table's row order is unchanged, including unfitted rows landing last within their pass.